Today SMTP sessions reach process-wide singletons, such as the app config, the global logs and the relay queue, whenever a command needs settings, logging or submission. That makes sessions hard to test or fuzz in isolation, and it hides their dependencies. Each session should instead be built against the services it is given, and its commands should reach everything beyond the session through those services.

Right now a session is default-constructible or built from an id alone. Commands and the unit scanner fetch what they need globally. MessageSubmit builds a CMailRelay and pushes it onto CMailRelayQueue::GetInstance(). ScanDataBody reads CAppConfig::GetInstance()->GetMaxMessageSize(). SetLineTooLong writes through ActivityLog(). The fuzzer has to mutate the CAppConfig singleton and warm up a global command table. I want the session to carry a reference to a context object that bundles logs, settings, folders, the relay queue, campaigns, xdata files, secure PDF and so on. Commands then ask session.Context() for these. I am making both constructors require the context and dropping the default one, so a session can never exist without its services. I hold it as a reference, not a pointer or shared_ptr, because the owner, such as the service or the fuzzer's static FuzzService, outlives every session. The header comment has to say that the context must outlive the session. I only forward-declare CSmtprContext in the header, so files that include it do not pull in the whole service graph.

Every call site that builds a session has to change: the server's accept path probably does, and so do tests and the fuzzer. Each command that touched a singleton has to move to the context, including ScanDataBody, which now also needs the session passed in. A test should check that a session built on a given context reads its max message size and writes its logs through that context, not through any global.